The classification buttons of the document editor (new entry, change entry, F8) reach straight into the editor window. They read the year box, move the focus back to it when it is empty, write the current position through a pointer and rebuild the editor's list themselves. Their tests have to fake an editor with a year box and spare controls, and the editor cannot tell how a dialog was left. The classification code should take the year and the position as plain values and report how it ended: year missing, abandoned or stored. The editor should then set its own focus and redraw its own list, and only after a save.

Today `InserisciClassificazione` and `ModificaClassificazione` take an `EditorClassificazione`: the `txtAA` line edit, a `ContestoClassificazione` holding the document, a pointer to the editor's `indiceClassificazione` and the `lstClassificazione` widget, plus the parent window. `apriClassificazione` reads the year from `txtAA`. When the year is empty it shows the "Anno" message and calls `txtAA->setFocus()` itself. Otherwise it runs the dialog of the year's scheme and throws away the result of `runModal`. The caller gets nothing back, so whatever redraws the list has to live down in the classification code, which is why the context carries the list widget.

That coupling is the problem. The test fixture builds a fake editor with a `QVBoxLayout`, a `txtAA`, the list and an extra line edit just so focus has somewhere to move from. The empty-year test checks `m_editor.focusWidget()`, which is editor behaviour being tested through the subeditor. The frmDocumento side needs an extra helper, `editorClassificazione`, to wire pointers into its own members.

I will make the functions take `QWidget* parent`, `const QString& anno` and a `ContestoClassificazione` by value, with `indiceClassificazione` as a plain value, and have them return an outcome enum. It has three values: the year is missing, the dialog was abandoned, or the dialog was accepted with "Esci e salva". `apriClassificazione` maps `QDialog::Accepted` to stored and everything else to abandoned, which covers Esc and the close box. I considered keeping the struct and just dropping the list pointer from it, but the year box and the focus move would still be editor concerns living in the wrong place. A return value lets frmDocumento decide everything in one place, `mostraClassificazione`:
- on a missing year it focuses `txtAA`;
- on a save it calls `RicostruisciListaClassificazione` on its list with the current document;
- in every case it then calls `fuocoDopoDialogo`.

`cmdClasseM_Click` passes its `indiceClassificazione` in the context. The default context keeps the archive falling back to `modulo().dbArchivio`. The context header probably needs the pointer members replaced, and `ctx.indice()` goes in favour of the field.

Edge cases. Modify mode with index -1 still opens the dialog and stores nothing, yet exiting with "Esci e salva" is still reported as stored, so the list is redrawn unchanged. A missing systematic code stores nothing but also reports stored, and the list is rebuilt, so "0 - 12345" loaded without "; " comes back as "0 - 12345; ". An abandoned dialog must leave both the list, including a "sentinella" row, and the document untouched. The missing-year path must not open any dialog at all.

In this file's fixture I drop the fake editor controls and keep only the list. `nuova` and `modifica` return the outcome, and a `mostra` helper imitates the editor by rebuilding the list only on a save. Each existing test then asserts its outcome: stored after `cmdEsci`, abandoned after `cmdAbbandona`, Esc or the close box, and missing year for both buttons with zero dialogs opened. The focus check moves to the editor's own test, which should also prove that F8 with an abandoned 1999-scheme dialog keeps the list as loaded, while saves redraw it in the dialogs' "0 - code; " form.

I also want a keyboard-only test of the new-entry dialog, run on a real active window through `QTest`. It types the systematic code, presses Tab, then types descriptor codes followed by Return or the keypad's Enter. Each valid code is added, a wrong code is reported and adds nothing, and an empty box adds nothing. After every Return or Enter the box is emptied and keeps the focus. The Tab chain after the box should run "+" and "-" before the list and end on `cmdEsci`, and Space there saves. Whether the dialog already behaves this way still needs a look when I run it.